The bus simulator only injects faults that are fixed and always present. Nothing damages replies at random the way a noisy serial line does, and no controller sends a read-reply trailer that is not the expected checksum. Because of this, the tool's reply verification, request retries and exchange logging cannot be tested under realistic corruption. The simulator should be able to lose, truncate, bit-flip or pad replies at configurable rates, repeatably from a seed. It should also be able to emulate a controller whose read trailer is a plain sum of the data bytes, and it should report how many replies the noise touched.

Today the header's Faults struct only has deterministic switches such as extraReplyBytes, noIdentAnswer, deafAfterRestartMs and a muted read controller. The header comment also says a read reply's trailing byte is always the checksum of its data bytes. To test read retries I need noise that varies from reply to reply but can still be reproduced. So I'm adding four rates: flipRate, lossRate, cutRate and addRate, each between 0 and 1 and each drawn separately per reply, so several can hit the same reply. I'm also adding a noiseSeed. The generator restarts from that seed whenever the seed value changes, which lets a test replay the same damage by setting the seed back. I'm adding trailerNotChecksum, which makes the trailer the plain sum of the data bytes, and I'm updating the header comment to mention it. NoisyReplies() sits next to the other counters and reports how many replies the noise changed or lost.

In the implementation, the noise runs after extraReplyBytes, and only when the reply is being sent and is not empty. A lost reply is never sent. A cut can leave the reply empty, and an empty reply is also not sent. A flip is applied only if bytes remain. Tests should cover each noise kind at rate 1, for example checking that a cut yields exactly the reply minus its last byte. They should check that the same seed reproduces the same damage, and that the trailer equals the plain sum of the data bytes.